The MatchTimer test that runs a match on the real clock checks that the timer rests through its waits, but it never checks whether the run produced any user-facing messages. An error or warning raised during the run goes unnoticed. The test should fail if any message appears.

The test sets up an InFolder, guards the settings with SettingsGuard, sets SETTING_SPEED and SETTING_CLOUDS to zero, runs the match, and at the end releases the battlefield pictures and input. Nothing in it watches the message channel, so a run that silently reports a problem, such as a missing picture or a failed load, still passes as long as the timing holds. I want the test to pin down that a clean run is also a quiet run.

I plan to use the MessageRecorder helper, which probably comes from the battlefield test support header or a nearby one; I still need to confirm that it captures every message while it is alive. I construct it next to the folder and settings guard, before the run begins. After the releases I compare its messages() with an empty std::vector<std::string>. The test file needs the <string> include for that. I put the check after cleanup so that messages emitted during release are caught as well.